The runtime's hand-written closures and thunks get at their captured values by bare index, using QM_FV(0), QM_TV(0) and raw slot numbers. Tuple, list and Maybe/Either contents are read with bare rt_field offsets. When reading the pair monad instance, the Maybe/Either helpers or fix, there is nothing to say what slot 0 or field 1 means. A wrong index or a miscounted arity compiles without complaint. I want these captures and projections to be named, so the code reads as what it means and slips get caught at build time. Runtime behaviour must stay exactly the same.

Today the pair monad helpers (pairBind, pairThen, pairReturn, pairAp) are QM_FUN closures with one free variable, the Monoid record, read as QM_FV(0). They pull the writer output and the value out of pairs with rt_field(m, 0) and rt_field(m, 1). MonadPair_fn builds them with positional lists such as {w}. The Maybe/Either code (failBind_fn, fmap_with, justAp_fn, rightAp_fn) reads the held value as rt_field(x, 0) after checking that rt_con_tag is not 0. The fix thunk reads its function as QM_TV(0). None of these says what the slot holds. The free-variable count in QM_FUN(name, 1, 2) is a separate number from the initializer list, so the two can drift apart unnoticed.

The cure is the same here as in the shared header and the transformer-lift file. There, closures and thunks now declare their captures by name, through a field struct or a QM_CLOSURE name list. They read them back through free_vars(desc, self) and build with designated initializers like {.monoid = w}. For pairs I switch to qp_fst and qp_snd, which come from the prim header that the shared base header now includes. I could have kept QM_FUN and added named constants for the indices. But that still lets the count and the initializer disagree. A struct-backed descriptor makes both come from one declaration, and a misspelled capture name fails to compile.

For Maybe and Either, failBind_fn and fmap_with run on both types, so a Maybe-only or Either-only accessor would mislead there. I add a small local helper, held_value, with a comment that Nothing and Left pass through while Just and Right hold the value. justAp_fn and rightAp_fn each know their type, so they can use qi_from_just and either_value. I still need to confirm either_value exists and reads Right's payload at field 0. Otherwise rightAp_fn could just use held_value. pairFmap has no captures and stays a QM_FUN with an empty list, apart from the projection change.

The fixed thunk is the delicate case. It passes self into f to build the knot. free_vars(fixed, self) must only read the captured f and must not disturb self before ap1 receives it. fix_fn still wraps the thunk in rt_eval, so evaluation order is unchanged. For the pair helpers, argument order must not change. pairBind evaluates m and applies the continuation to the second component. pairAp suspends the application of f's second component to x's second component and mappends the two firsts in f-then-x order. Swapping fst and snd anywhere would still type-check, so I have to watch those by eye.

Other places must follow. Every fun(...) and thunk(...) call site for these descriptors moves to designated initializers. That covers MonadPair_fn's four closures and fix_fn. The lift file and the shared header's sel, mempty and mappend already follow this pattern, so the call conventions line up. Whatever remains in the file, like the identity derived static, needs no change.

Tests should pin down behaviour, not the refactor. The pair monad should append outputs in order under >>=, >> and <*>. return should produce mempty, and fmap should leave the output unchanged. Maybe and Either should short-circuit on Nothing and Left and apply on Just and Right, for both bind and ap. fix should still tie a lazy knot, for example building an infinite list and taking a prefix, without looping or forcing early.